When a scan does not finish, the results page still just says "Found N recoverable files", as if the disk had been fully searched. The page should say when a scan was cancelled or stopped early, and why, so users know the list is incomplete.

The results page builds its label in InitLayout3Widget from the size of m_vecSearchFileInfo alone. The window already keeps the scan's outcome in m_nScanResult, but the label never reads it. A cancelled or failed scan therefore looks the same as a complete one. I'll add a small helper in the anonymous namespace that returns an empty string when the result is 0. For ERROR_USER_CANCEL it returns a plain "scan was cancelled" line. For any other code it returns an "ended early" line that names the cause through DescribeResult, the shared describer the other pages and the CLI now use. I then append that to the existing text.

Cancel gets its own wording because DescribeResult on it would only read like an error code. The existing label text stays as it is, so a complete scan shows the same message as before. A test should check three cases through the resultText label: result 0 adds nothing, cancel adds the cancellation line, and some other code such as RESULT_SHORT_READ adds the "ended early" line with its description.